The version file's text rule treats a number too large for long double, such as "1e4999" or a 1 followed by thousands of zeros, as not a number and rejects it. It is still a well-formed number, so it should read as an infinity with the number's sign.

ParseVersionText keeps the extended value and leaves narrowing to double to the caller, so "1e400" already comes through. It probably reads its text through ParseDecimalTextExtended. That function returns nullopt whenever DecimalToLongDouble cannot produce a value. A magnitude above the long double range therefore looks the same as malformed text, and the version rule rejects it with the text in the message. The fix is a reading that keeps every failure from ScanDecimal, such as an empty string or a stray "x", as nullopt. Only a conversion that fails after a good scan should become a signed infinity. This relies on values below the range coming back as zero and not failing. I would add this as a separate ParseDecimalTextUnbounded so the extended reader keeps its current contract for its other callers, and switch the version rule to use it.

The tests should pin down "1e4999", a 1 followed by 5000 zeros, and its negative form, giving +inf and -inf. Next to those should be rows showing that "1e4932" stays finite, that "1e4933" overflows, and that "1e-4999" gives zero. They should also show that "1e5000" and garbage after the digits are still rejected.